Screen-reader users cannot get a full picture of the game today, and we cannot check that they can. We want tests to capture exactly what a screen reader is told: each event the game sends, each widget that appears, each focus change, together with the name and description the control gives at that moment. We need this to pin down turn announcements, end-screen texts and availability states, and to keep them from breaking unnoticed. This has to work in the offscreen test runs, where no reader is attached.

The shared UI test header already lets tests open a MainWindow, click cards and clear the board. It has no way to watch accessibility traffic. Under the offscreen platform Qt calls no accessibility update handler, because no reader bridge is active. So installing a handler through QAccessible would catch nothing. The accessibility helpers are gaining a send function that routes events through a watcher callback before calling updateAccessibility, plus setWatcher to replace that callback. I'll hook into that. Events the game raises on purpose, such as a state change from setUsable or the focus event from readAgain, will then reach the test.

Not everything a reader hears comes from an explicit event, though. The announcer speaks by being hidden and shown again, and end screens are read as they show. So I also install an application-wide event filter and record Show and FocusIn on widgets as ObjectShow and Focus. For each record I query the accessible interface there and then and store "name / description". The text has to be captured at that moment, because a label may change a moment later. If there is no interface I store an empty string.

I'll make this a small QObject named Heard. It lives for the scope of a test, and its destructor clears the watcher, so later tests see no stale callback. It keeps a vector of events. last(type, object) searches backwards and returns the newest match, or any object's match when the object is null, or an empty string when nothing matches. That covers what the new tests need. They can check the focus reading for keyboard moves, hints given only once and wrong pairs, the announcer's text for mouse matches, and end-screen titles with their texts. The headers QAccessible, vector and the accessible helper header get included.